Making icons from a whole picture first builds a full-size upright, colour-converted copy of it and only then scales. For large pictures that copy costs memory and time. Icons should stay pixel-identical, but without producing that whole-size upright image first.

Today `AsAuthorSaw` takes the decoded image, converts it to sRGB when colour management applies, and turns it upright by its orientation. That yields a second full-size image, which `IconPixels` then scales to each size. Colour conversion can happen in place, so the extra buffer really only exists to get the image upright. The plan is to convert in place and have the scaler read the unrotated pixels through `facts.orientation`. That way orientation is applied while sampling, at icon size, instead of over the whole picture. The PNG `FromWhole` path can switch fully. In `ModulePictureEntries` only the untrimmed case where the working size equals the picture size can switch. Trimming needs the upright image to find its bounds, and the fitted, rescaled path stays as it is for now.

The streaming test compares `PngIconImages` with the whole-picture result, size by size, for exact pixel equality. Its expectation has to be built the same new way: convert a copy of the whole image to sRGB, then make upright icons from it. Otherwise the test would only check the old helper. It passes a white tolerance of 0, so I should check that this matches what its options give the streamed path. The pictures in the test folder should probably cover non-trivial orientations.